The service tables should show who signed each record's executable, in a "Signed By" column. A signer such as "Developer ID: Org (TEAM)" is far wider than the other narrow columns, so it needs a wider range. The existing column-width test should keep passing once that column exists.

Right now the column-width test walks every non-label header section and checks that its size falls between kColumnMinimumWidth and kColumnMaximumWidth. That works because every interactive column today shares one range. I am giving the signer column its own starting width, kSignerColumnWidth, and a larger cap, kSignerColumnMaximumWidth, in ServiceTableView. The sectionResized clamp will pick the cap by column. With that, the old upper-bound check would fail for the signer section, since its starting width is already above the general maximum.

So the loop should ask view.tableModel().column(section) which column it is testing and compare against the matching maximum. The minimum stays shared, so that check does not change. I would rather not skip the signer column, because the test should still confirm it stays inside its own range. The existing drag-past-range check on section 1 can probably stay as it is. Section 1 is not the signer column in any scope, because every scope lists another column between the label and the signer.